The Windows platform sources do not match the project's clang-format style. Short functions sit on one line, long calls and declarations wrap at a wider column than the configured limit, and includes are grouped by hand. Running the formatter over them produces a large diff. It would also sort headers such as dwmapi.h, shellapi.h, dpapi.h, wincrypt.h or bcrypt.h in a way that can break the build, because they need windows.h first. The files should be formatter-clean and still compile, so later formatting checks stay quiet.

Today these files use an older layout. processArguments, realThemeApi, inOwnJob, executablePath and ownPath are one-line bodies. Calls like RegGetValueW, CreateProcessW and VerQueryValueW wrap past the new column limit. Project headers sit after the standard ones. The configured style wants bodies on their own lines, a narrower wrap, and sorted include blocks in a set order. I will reflow everything to that style rather than widen the style to fit the code, since the style is meant to cover the whole tree.

The hard part is includes. Sorting alphabetically would put dpapi.h, bcrypt.h or dwmapi.h ahead of windows.h, and those headers depend on it. I wrap the order-sensitive group in clang-format off/on. In host_support.cpp the fenced group starts with the own header, followed by dwmapi.h and shellapi.h. io.h does not depend on that order, so it can join the sorted standard block. In the header, windows.h can sit in the sorted block, because the WIN32_LEAN_AND_MEAN and NOMINMAX guards still come before the whole block. In the .cpp files that now open with windows.h, I drop the local guards. I still need to check that the build or an earlier include sets those macros, or min/max clashes may appear.

Reordering also exposes hidden dependencies. The test helper calls platform::executablePath but probably got platform.h only through another header, so it now includes it directly. No behaviour should change. The test is simply that a clean build and the existing Windows tests still pass, and that the formatter reports no changes on these files.